Several menu and toolbar entries stay clickable even when what they open does not exist. The auxiliary, probe and AI window entries, the alarm button next to them, and Help are always enabled. Without a matching device window, a click only sends a request that nothing answers, and Help opens nothing when the program's PDF manual is missing. These entries should be available only when their window or document is actually there, as the camera and meter entries already are.

Right now `buildToolbar` disables a fixed set of entries: the Camera, Meters and Options buttons and the camera, volt, ampere, watt, option, about and Agg menu entries. `enableFor` later turns them back on when the `DeviceWindows` object says it provides the matching window. The Aux and Probe buttons, `m_mWaux`, `m_mWprobe`, `m_mWai`, the `m_command1` tool button and `m_mHelp` never go through this, so they stay enabled no matter what is loaded.

I'll add the Aux, Probe and AI entries and Help to the list that starts disabled, and disable `m_command1` next to them. It is a `QToolButton`, not a `QAction`, so it can't go in the same loop. In `enableFor`, the Aux and Probe pairs follow `FrmAux` and `FrmProbe`, `m_mWai` follows `FrmAI`, and `m_command1` gets `provides(FrmAI)` directly. `DeviceHost::provides` only checks `m_factories`, but the probe window has its own `m_probeFactory`, so `provides` has to answer for `FrmProbe` from that. Otherwise the probe entries would never come on.

Help doesn't depend on device windows, so it gets its own setter on the menus. `FrmMain` works out the path to Tervdoc.pdf in one place, shared with `mHelp_Click`, and passes `QFileInfo::exists` of that path to the setter while the menus are filled during loading. The existing help test now has to write the PDF first. A data-driven test should cover two cases: no windows and no document, then both present. It should check that the Aux and Probe toolbar buttons, the three window menu entries, `Command1` and `mHelp` follow those inputs, and that the monitor, log-save and scenario buttons stay enabled either way.